The random multi-client stress run misses too much. When it exercises "careless" calls, it only reuses slots remembered from an earlier group, and only through a handful of entry points. Out-of-range and never-used slot numbers are not tried, and neither are the path check, the file-set listing, the active/current queries or the repository header update. After adding a file set it never checks that the set can be found again by its number under the same hold. The end-of-run table report also cannot tell whether any slots were ever carved. The run should cover all of this.

Today case 21 of `RandomClient::Operation` takes `remembered_repository_` and `remembered_file_set_` and feeds them to one of five calls. Those are add, delete one, release all and delete repository, with the update-file-set default taking the rest. Delete-one always passes file set 1. So the stale-slot branch only sees slots that were valid at some earlier point. It never sees slot 0 or numbers past what has been carved, and the bounds checks in the other entry points go untested. I'll let half of the picks come from the header instead. I read `ReposHighWater` and `FSHighWater` through `GetKestiHistAdminHeader` and pick a slot from `Pick(high_water + 3)`. That probably yields 0 through a couple past the high water. The header is read outside any hold, so the value may already be out of date. That is harmless, because every call in this branch already accepts not-found or invalid-number results. The delete-one call also gets a random file-set number rather than a fixed 1.

I'll widen the switch to more entry points. The path check `CheckKestiHistAdminAllFileSetsForAFilePath` may return OK, not-found or path-in-use. The listing into four records may return OK, not-found or buffer-too-small. `RepositoryHasOneActiveFileSet` must answer exactly 0 or 1, and `GetKestiHistAdminCurrentFileSetForOneRepository` must never be negative, whatever slot it gets. Those last two have no status set to hand to `Expect`, so I'll record a violation by calling `Expect` with a value and an empty accepted set. The repository header update is different. I take a `Held`, fetch the repository, and only if that succeeds change `PendingQueueSize` and call `UpdateKestiHistAdminOneRepositoryHeader`. Within one hold a slot that just read back fine must update with `KHA_OK` and nothing else. That makes the check strict without being racy.

Case 11 adds and updates a file set but never looks it up. Under the same hold, I'll refetch the repository and search it by `ReposNumber`. Only if that search lands back on `slot` do I search the file set by number, and then `found` must equal `fs_slot`. The owner check matters. Repository numbers beyond 32767 repeat, so a number can legitimately name an older repository. In that case the lookup says nothing about our file set, and reporting it would be a false alarm. I'd rather skip than weaken the equality.

`ReportTables` currently returns nothing, so a run that never carved a slot passes quietly. I'll make it return false if the header read fails, and otherwise report whether both high waters are above zero. The callers then need a look so that a false result fails the suite rather than being ignored.

While here I'll rewrap the long `Expect` calls and the duration line to the column limit. That is formatting only, with no change in behaviour. Case 21 now declares locals, so it needs braces.

What this should pin down is the contract of each entry point on arbitrary slots. Each must return only its documented statuses, never a negative current file set, and never an active answer other than 0 or 1. A repository that can be read under a hold must also accept a header update under it. A file set just added must be found at its own slot whenever its repository's number is unambiguous. `Verify` after each group still runs `verify::VerifyRegion` and counts violations. That catches any table damage the new stale calls might cause, and a run with no carved slots must now count as a failure.